The station receives every serial-port event (send-complete and each received byte) through a Qt signal connection. That per-character and per-byte signal dispatch is most of what the port layer costs a poll. The station should get these events more cheaply, and anything still connected to commEvent should keep working.

Right now pace() emits commEvent(CommSendComplete) inside runDeferringWait, and deliverReceived() emits commEvent(CommReceive) once per buffered byte. The station hooks onCommEvent to that signal with connect. So every character sent and every byte received goes through Qt's signal machinery, and on a busy poll that overhead dominates. I'll give the port a plain std::function handler, set through a setEventHandler method. Both call sites will go through one private raise(event) that calls the handler in place, if one is set, and then still emits commEvent. That way other listeners, if there are any, stay unaffected.

The station swaps its connect for setEventHandler. It must not do both, or onCommEvent would run twice per event. The portLost connection stays as it is. With no handler set, behaviour is just the emit, as before. Since the handler runs before the emit, the "untaken byte" check in deliverReceived sees what the handler consumed. A test should pin down that each event reaches the handler exactly once and that commEvent still fires afterwards.